Pilots can take callsigns that impersonate others. A pilot may call itself "Server" and its chat then reads like a message from the server. A pilot may also write a Latin-looking name with Greek, Cyrillic or full-width letters (a Greek Alpha in "ANNA", for instance) and pass for a pilot who already holds that name. Callsign settling should treat these as taken and give a suffix instead, whoever asked first.

Settling a callsign today compares names in their FoldedName form: surrounding spaces trimmed and ASCII letters lowercased. That keeps "anna" and "ANNA" together. But "ΑNNA" with a Greek Alpha, "JОE" with a Cyrillic O, or "Ｎ1" with a full-width N each fold to something different and settle as distinct names. Nothing stops a pilot from settling as "Server" either. Server messages reach pilots as "Server: …", so a pilot's chat under that name would look the same. I'll extend the fold so Greek, Cyrillic and full-width letters that look like Latin ones map to their Latin lowercase form. I'll keep the server's own name always occupied, so that even the earliest asker gets a suffix.

I don't want a general Unicode case fold here. Letters with no Latin lookalike should stay as written, so FoldedName("ЖЖ") remains "ЖЖ" and "жж" stays its own name. The tests need to pin several things. " SERVER" at priority 1 still becomes "SERVER (2)", and "Server" after it gets "(3)". What Settle reports as displaced must be checked too. Each lookalike should collide with the Latin name whichever one came first, with the later asker getting the suffix. The comment on FoldedName needs updating to say what it now folds.